On a scroll area, calling SetInverse and then setting the widget to be scrolled before the next layout switch puts the new content into the wrong cell. It lands where the vertical scrollbar still sits, because the cells have not moved yet. Content set in that window should still go into the content cell. Cell lookups should follow where the cells actually are until the switch moves them.

Right now GetContentCell and FindCells choose the content and bar columns from inverse_ alone. SetInverse changes that flag at once, but HandleSwitchLayout only exchanges the cells at the next switch. In between, column 1 still holds the vertical scrollbar's cell, and a lookup by the flag returns it as the content cell. SetWidgetToBeScrolled then puts content there and pushes the bar out. HandleSwitchLayout already works out the real arrangement by checking whether the first child in cell (0,0) is a ScrollbarWidgetInterface. I'll move that check into IsArrangedInverse and have GetContentCell, FindCells and HandleSwitchLayout all use it. Moving the cells eagerly inside SetInverse would break the behaviour the existing test expects, where the move happens at the next switch.

Edge case: if cell (0,0) is missing or empty, IsArrangedInverse reports false. HandleSwitchLayout still propagates a GetCell error before it calls the helper. The test sets inverse to false, then sets new content before Update. It checks that the content's parent is the content cell and that the bar keeps its parent. After Update it checks that the content cell is at (0,0).